Windows opened from the main window, such as a viewer, do not yet follow the main window. Users with more than one screen may find a viewer on a different monitor, or under a panel. A viewer should open the way the main window does when it has no stored position: on the screen holding the main window's centre, centred in that screen's work area, and cut to fit. Without a main window, or with one off every screen, the primary should be used. A window filled to the screen should cover its own screen's work area less its frame, and not the primary's.

Right now `restoredWindowPlace` is the only placement logic. It is used to bring back the main window. It looks for the screen holding the centre of the stored position with an inline loop. If there is no stored position, or the centre is on no screen, it falls back to `screens.front()`, the primary. It then centres the window in that screen's work area and cuts it to fit, never smaller than `smallest`. For a window opened from the main window, the wanted behaviour is the same as the no-stored-position case, except the screen should be the one under the owner's centre instead of the primary.

Adding a separate centring routine would duplicate the logic. Adding a screen argument to `restoredWindowPlace` would widen an interface that already works. Instead I pull the point lookup out into `screenAt` and add `holdingFirst`. That helper returns the screen list with the screen holding a rect's centre rotated to the front, or the list unchanged if no screen holds it. Then `placeBeside` is just `restoredWindowPlace` over that ordering, with only a size stored, so the front screen is the one that gets used. `filledWorkArea` uses the same ordering. It returns the front screen's work area less the frame margins, and returns `at` unchanged when there are no screens. Rewriting `restoredWindowPlace` to use `screenAt` should keep its current cases passing.

The edge cases follow from this. An owner straddling two screens goes to the screen holding its centre, not the one it overlaps most. An owner wholly off every screen leaves the order alone, so the primary wins, the same as having no owner. A request larger than the work area is cut to it. In `filledWorkArea` the frame margins shrink the rect on each side, so a title bar taller than the other edges shifts the top and height unevenly. The callers in the viewer and the fill-screen action will still need to be wired to these functions, and I have to look at where those windows are placed today.

The tests should pin the following. With no owner, the viewer is centred on the primary's work area, including a primary starting at x=1920 below a top panel. An owner on the primary and an owner on the left screen each keep the viewer on their own screen. A straddling owner goes with its centre. An off-screen owner falls to the primary. An oversized request is cut to the work area. For `filledWorkArea`, the tests cover a top panel with real frame margins, a window on the non-primary left screen, and a window off every screen returning the primary's work area. I will also extend the file's header comment to cover the windows the main window opens.